When a kept recording's copy is turned into its final clip, a crash or kill partway through can leave things half done. The next start might then make the clip twice or leave the copy behind. A later start should finish the placement from wherever it stopped, and tests need a way to simulate a kill at each step.

Right now write_copy_info opens the info file directly and writes into it, so a crash during that write can leave a truncated file. Placing the clip and removing the copy are also not recorded anywhere. I want to break placement into ordered steps. First the copy gets a small file naming the clip it becomes, written before the clip exists. Then the clip is put under its final name. Then that file is completed with what the clip's notice says (milliseconds, incomplete sound). After that the copy's files are removed one by one. A start that finds the named clip already in place only finishes the removal. Both small files go through a write-to-.tmp, flush, close and rename_replace helper, so each one is either the old version or the new one.

To test this, I expose a placement_watcher hook that is told of every PlacementStep (with the file name when a copy file is removed). It does nothing by default. A test ends the process inside it, the way a kill would. That means forking a second run of the program, and the forked child has none of the parent's threads, including the process spawner. So spawner() has to notice a different pid and make its own spawner. That needs a test that a forked process can still start children. The recording tests should kill at every step and check that the next start makes exactly one clip and leaves no copy.